The main window still paints its own boneyard and totals panels and positions its arrows and menus by hand. The board layer, meanwhile, already describes the board's picture, its controls and the menu bar. The two can drift apart, so what the player sees need not match the layer. The window should be built from the layer's descriptions: the board on screen should be exactly the layer's picture, with only the native controls laid over it. The object names the screen reader and tests rely on must stay stable, and the totals' Label3 captions should be reachable by name too.

Today the window owns a `Tablero` and, as children of the board, a `PanelPozo` ("Frame1") and a `PanelTotales` ("Frame2"). The two panels are real widgets that paint themselves, and the boneyard panel shares an `art::Stock` of pictures with the board. The stock is a shared pointer only because the window's members die before its children. The arrows `flechas_` are two push buttons created at fixed places. The menus are a handful of named members: `menuJuego_`, `menuConfig_`, `menu1_[4]`, `opciones_`, `idioma_[2]` and `acerca_`, each wired separately.

The trouble is that the layer now holds the board's picture and the descriptions of its controls and menus. The window keeps a second copy of both in its own painting code and in hard-coded geometry and actions. Any change in the layer would have to be mirrored here by hand.

I mean to let the board's picture be the layer's and make the panels plain `QFrame`s that paint nothing. They still exist, with their old object names, because the screen reader groups the controls by them. They keep the cloth colour in their palette, because the style draws the controls' edges from the colour beneath them. The controls themselves go into one `controles_` vector, index for index with the description. Each control becomes a child of the panel it sits in, or of the board. A small helper, `enSuPanel`, takes a control's board placement and returns it relative to its panel together with that panel as parent. That way each control keeps its panel-relative place rather than board coordinates. `flechas_` stays as an array, zero-initialised, so the refresh can still show and hide the arrows.

For the menus I replace the named members with `menus_`, index for index with the menu bar's description, and `acciones_`, holding every item in order. A single `ordenar(Orden, marcado)` then dispatches a chosen item by its order and checked state, rather than having one lambda per action. Shortcuts come from the description's `Atajo`: a function key if one is given, otherwise Ctrl plus a letter, otherwise none. The language items are checkable, so the checked flag has to reach `cambiarIdioma`. The object names "Menu1(0)", "mnuIdioma(1)", "mnuAcerca" and the rest must still come out the same, since tests look actions up by those names.

The header drops the forward declarations of `PanelPozo` and `PanelTotales`, declares `QFrame` and pulls in the description and menu headers. The comment at the top now also lists "Label3(0)" and "Label3(1)" under Frame2. Elsewhere the shared stock disappears. The test that checked the board and panel outlive the stock's maker no longer has anything to check. The drag test should take its pointer pictures from the layer's icon drawings at the board's device pixel ratio instead of from the stock. The test fixture should find Frame1 as a `QFrame` and its button by the literal "Command1(1)".

A new test should pin down the point of the change. After a refresh, a grab of the board should equal the layer's picture of the position pixel for pixel, with the keyboard's frames included while the board has focus. Only the rectangles of the visible native controls are excluded; the panels themselves are not excluded, since they draw nothing. The existing name lookups should keep passing unchanged.